The source files use mixed formatting. Function bodies open their brace on a separate line, and short single-statement `if` guards are split over two lines. The whole project should follow one agreed style, so that reviews and diffs show only real changes, not layout noise.

Right now `LoadRussianTranslations` and `ApplyCommandLine` put their opening brace on its own line. The port check in `ApplyCommandLine` puts `SetPortName` on a second line under an unbraced `if`. Other files follow the same old layout, and some long calls there wrap at a different column. The cause is probably an updated formatter configuration that the existing code was never re-run against. I want to reformat the whole tree in one pass rather than file by file as they are touched, so mixed styles don't linger. That means attached braces, short guards kept on one line, and long argument lists rewrapped to the new width.

This file needs no logic changes. The translator load, the `delete` on failure, the parser setup and the `--port` handling all behave as before. The test sources, the main window code and the program entry point are reformatted in the same pass. The entry point also moves the window to the heap, which is a separate change worth reviewing on its own. No new test is needed: the existing suite should build and pass unchanged, which confirms that the reformatting moved only layout.